The binned GSHHG line reader trusts the file. Counts and offsets from a damaged or unexpected file go straight into allocations and array reads. The per-segment tables are loaded whole, and the bin cache grows without limit. That matters more now that the globe should fill water and land from the shorelines and switch between the crude-to-full resolution sets as the view zooms. The reader should check every size against the real variable lengths and degrade to empty data instead of misbehaving. It should keep memory bounded, give each segment's entry and exit sides and each bin's corner levels for filling, and be testable without a netCDF file.

Today TBinnedLines holds a raw netCDF id in ncid_. It reads firstSegment_, segmentCount_, segmentInfo_, segmentPoints_, segmentLevel_ and firstPoint_ into vectors up front, and keeps every bin it has read in a std::map. A bin comes back as TLineSegment records plus a flat LonLatDeg float array. Nothing checks a bin's first segment, its segment count or a segment's first point against how long the variables really are. The header comment also says points are 1/65535 degree steps, which is wrong: they are steps of the bin. For a small shoreline set the loose checks and the unbounded cache are tolerable. For the full-resolution files, with the viewer likely holding several resolutions open, they are not. The renderer also now needs more than points. Filling water and land needs to know where an open segment crosses the bin edge and what level each corner of the bin lies in.

I want to put the file access behind a small interface, TBinnedSource. It gives the length of a 1-D or scalar variable by name (-1 when the variable is missing or has more dimensions) and reads a range of 32- or 16-bit integers. The netCDF version wraps nc_inq_varid, nc_inq_varndims and nc_inq_dimlen, and OpenBinnedFile gives one. A second constructor takes any source. With that, a test can feed a fake source with lying counts, and Valid() becomes simply whether a source is held. I could have kept the ncid and added checks inline, but then nothing exercises the bad-file paths without crafting netCDF files.

Only the per-bin tables (firstSegment_, segmentCount_, and nodeLevels_ for shorelines) stay in memory. The per-segment and per-point variables become TVar entries, each a name plus its measured length. ReadBin then reads only the ranges one bin needs, through ReadRange, which checks start and count against that length first. Open() reads the scalars and checks the bin size: kMinBinMinutes keeps it at half a degree or more, so at most 720 by 360 bins. It also checks that the per-bin tables cover every bin. If anything fails, source_ is dropped and the set is empty. A bin whose segments or points run past their arrays, or past kMaxBinPoints, or whose side codes fail IsSide, gives an empty bin rather than a partial one.

TLineBin grows WestDeg, SouthDeg and SizeDeg, plus the four CornerLevels (south-west, south-east, north-east, north-west). Points are kept twice: the raw uint16 Steps for exact edge tests, and Earth-centred unit vectors in Xyz, so projection does no trigonometry per point. That is 4 plus 12 bytes, which gives the 16 bytes per point the cache budget counts. Each segment gets Entry and Exit as TBinSide, with kClosedSegment meaning a closed loop. It also gets its box in steps, so filling and culling can skip segments cheaply. The shoreline level comment gains 5 and 6 for Antarctica's ice front and grounding line.

The cache becomes an unordered_map of entries stamped with a use counter. Evict(keep) drops the least recently used bins until cachedPoints_ is within kMaxCachedPoints, never dropping the bin just asked for. That protection matters: Bin() still promises that its reference holds until the next call, so evicting the returned bin would break that promise. One bin larger than the whole budget may stay alone.

Callers that read LonLatDeg have to move to Steps or Xyz. The globe renderer already projects from unit vectors, and the data-file setup now names a folder of resolutions rather than three files. Tests should pin down several cases: an empty set for a missing variable or a short per-bin table; an empty bin for an out-of-range first point or a bad side code; a correct conversion from steps to degrees and vectors at bin corners; corner levels decoded in the stated order; and a cache that stays under budget while the most recent bin survives.